The font sprite code does not guard its arithmetic. A QFN file with a bad cell size or bad glyph fields, such as an inverted or off-sheet rectangle, a negative black-box width, or an advance near the 32-bit limit, is accepted. Its cell size is kept even when a later check refuses the file. Long strings, or text drawn from a pen near the edge of the int32 range, make layout and width sums wrap. A huge height passed to the buffer constructor can overflow the sheet sizing. Refused files should leave a fully empty font, and widths and positions should clamp instead of wrapping.

Today `DrawLayout` keeps `penX` and `penY` as `int32_t`. It adds `cellSize_` for newlines, subtracts it for backspace, adds four cells for a tab, half a cell for a space, and `g->a` or `g->b + 1` for glyphs. It builds each destination `RectI` from those same 32-bit sums. `WidthOf` does the same with `line` and `widest`. None of these values is bounded. A long enough string of tabs, or a start position close to `INT32_MAX`, wraps the pen, and so does a glyph whose `a` or `b` is near the int32 limits. Signed overflow is undefined, so the result is not even a predictable wrong rectangle.

The root cause sits in the loader. `CreateFontSpriteFromFile` checks the sheet count and each glyph's sheet index. It never checks `cell` or the rectangle and ABC widths of a glyph. It also assigns `fs->cellSize_ = cell` before reading the names and glyph table, so a file refused halfway keeps a cell size, and `GetTextWidth` on that "empty" font returns nonzero. I want nothing from the file to be kept until all of it has passed. So I refuse `cell` outside 1..`kMaxFontCell` with its own message, and set `cellSize_` only after the glyph loop. Each glyph also gets a range check. Left, right, top and bottom must lie in 0..`kMaxFontSheetPixels` with left <= right and top <= bottom. `b` must be in 0..that bound, and `a` and `c` within plus or minus that bound. This applies even to glyphs without a sheet, because `GetGlyphABC` still hands out their widths.

Validation alone does not close the layout problem. Even with bounded cells and widths, 600,000 tabs at 4 × 1024 pass 2^31, and callers can pass any start `x` and `y`. Rejecting long strings would be arbitrary. Clamping per step in 32 bits would spread checks across every case. It is simpler to accumulate pen and line in `int64_t`, with bounded input and realistic string lengths, and saturate only where a value leaves the function. That means each rectangle coordinate passed to `QueueGlyph` and the final width. A small file-local saturate helper does that, and `g->b` is widened before the `+ 1`.

There are some edge cases. Backspaces drive `line` negative, but `widest` starts at 0 and the return is the larger of the two, so the width stays 0. A rectangle whose right edge would pass `INT32_MAX` is clamped to it, so drawing from the edge queues what fits without wrapping. The newline case in `WidthOf` presumably folds `line` into `widest` before resetting; that path should be checked so it also runs in 64 bits.

`CreateFontSpriteFromBuffer` has the same kind of issue. `pitch = height + 2` overflows for a height near the maximum, `(root + 1) * pitch` can overflow, and the `size *= 2` loop doubles without bound. I compute `target` in 64 bits and stop doubling at 1<<30. A height above `kMaxFontCell` maps to a pitch of `kMaxFontCell + 3`, beyond any sheet, so it cannot overflow. A non-positive height gives a pitch of 0. I still need to confirm that the later check against the sheet size refuses that oversized pitch as intended.

Tests should extend the damaged-file cases. Cell sizes of 0, negative, one above the limit and `0x7FFFFFFF` should be refused. Glyphs that are inverted, off-sheet, extremely wide, or carry wrapping `a`, negative `b`, huge `b`, or a huge `c` on a sheetless glyph should be refused too. Each case should assert the new log text, a cell size of 0 and `GetTextWidth("A\tB") == 0`. A second test should load a maximal valid font. It should check that long tab runs and proportional runs give `INT32_MAX`, that backspace runs give 0, and that drawing near `INT32_MAX` and `INT32_MIN` and rendering completes without wrapping.